When an amount's text starts with a number too large for a double, such as "1e309", or with a huge hex or octal literal like "&H" followed by many digits, leadingNumber returns infinity. That infinity then flows into amounts and totals. Such overflowing text should count as no number, giving 0, the same as a plain word.

leadingNumber handles two shapes of input. For text starting with '&' followed by H or O, it returns readRadix in base 16 or 8, and any other kind gives 0. Otherwise it scans a decimal token, turns D exponents into e, and returns QLocale::c().toDouble on that token. Neither path checks the result. An exponent past the double range, and probably a long enough radix literal, come back as infinity. amountValue falls back to leadingNumber whenever numberFromText finds nothing, so the infinity ends up in amounts, and likely in roundToCents and in sums.

I want the check inside leadingNumber itself, with std::isfinite on each return path, so every caller gets a finite value. Patching only amountValue would leave other callers exposed. Treating overflow as 0 matches how words already behave, which is better than clamping to the largest double. The radix branch folds into one value that is checked once. It may be worth confirming that <cmath> is included. Tests should cover "1e309", "1d309", a long &H string, and an ordinary "12.5abc" that still parses normally.